The PTY pedal server's log line misclassifies algorithm images of 64 KiB or more. Those images can start with a nonzero length byte, so today they are logged as ordinary commands. The log should label exactly the messages the simulated pedal treats as images, so that traces of large uploads are accurate.

Right now PtyPedalServer::describe decides a message is an algorithm image if it has at least ImageHeaderBytes bytes and its first byte equals a local ImageStart of 0x00. That rule only holds below 64 KiB. The simulator's own documentation says that from 64 KiB on, the first length byte can also begin a command, for example 0x01 between 64 and 128 KiB. The pedal then recognises the image by how it arrives: one run of bytes longer than the command and not made of whole commands. So describe's local check and the simulator's judgement can disagree, and the "rx image" log line either goes missing or is wrong for large uploads.

I don't want to copy that more complex rule into this file. I'll delegate to PedalSimulator::isAlgorithmImage, which probably needs to be a public static on the simulator so there is a single definition. That makes the local ImageStart unused, so I'll delete it and shorten its comment. ImageHeaderBytes stays because describe still prints the first three bytes as hex. I still need to check that isAlgorithmImage guards against messages shorter than three bytes, since the size check in this file goes away. A test should log a message above 64 KiB whose first byte is 0x01 and expect it to be described as an image, and should check that a short live command is still not described as one.